The edit session's model files are being renamed to an edit document (model/edit_document.h and .cpp), but the include-rule checker still names the old files as the only owners allowed to call the document-part setters. Once the rename lands, the rightful owner would be flagged as a violation and the real rule would go unenforced. The checker and its violation message should follow the new name.

The checker keeps kDocumentOwners, a set of relative paths that may call setAiEditRegions(, setSilenceRegions(, setTranscriptions( and setGapRegions(. Any other file that calls one of them on an object gets the violation "a document part is assigned outside the edit session". The set still lists model/edit_session.h and model/edit_session.cpp. The code elsewhere now uses EditDocument and model/edit_document.h, so calls of these setters probably now sit in model/edit_document.cpp. With the old set, those calls would be reported as violations.

I keep the rule itself as it is and only change the owner paths and the wording. That means the two entries in the set, the comment on kDocumentSetters, and the message, all saying "edit document". The matching of callsOnObject and the kDocumentSetters list stay the same. The lawful-includes test should show that a setter call in model/edit_document.cpp passes. It would be worth a look whether any other test still uses the old path and expects the owner to pass, since that file would now be reported.